The tests still call the static QApplication::setActiveWindow, which Qt has deprecated. It triggers deprecation warnings and can let input go to a window the window system has not actually activated. The tests should activate windows through a supported route and wait until activation is confirmed before sending input.

In the monkey reliability test, the setup shows the main window, calls QApplication::setActiveWindow, then verifies with QTest::qWaitForWindowActive. Inside the random loop, when the chosen window is not QApplication::activeWindow(), it calls setActiveWindow and moves straight on to clicks or typing. That static call is deprecated, and it only sets Qt's internal idea of the active window. The real activation through the platform may lag behind it, so events can land while the previous window still holds focus. Replacing it with QWidget::activateWindow() asks the window system to activate the window. That makes a wait necessary after every call, not just during setup.

In the loop I wait with qWaitForWindowActive but ignore the result instead of using QVERIFY. A window manager may refuse activation now and then. A monkey test should keep going, since a person's input can also miss the window they meant. The setup keeps its QVERIFY. The other tests, such as showMain, windowMenuActsOnTheActiveWindow and typingKeepsFocusAndCursor, need the same swap. Where they had no wait before, they should verify activation before sending key clicks.